Any build of the ads host currently accepts `--dev-server` and then loads its UI from the development server. That origin is trusted with the whole bridge, so a release program should never do this. It should show only its embedded UI. If the switch is given to a release build, the program should stop with a clear message.

Separately, closing the main window should first ask a page that holds unsaved work.

Today `parse_host_options` walks `argv` and sets `UiSource::dev_server` whenever it sees `--dev-server`, whatever the build. `desktop_main` only calls it inline when handing options to `run_host`. I want the refusal to happen before the backend or anything else starts.

I'll make the parser return a `tavrin_result::Result<HostOptions>`. It also takes a build-level switch saying whether the development server is accepted. `desktop_main` derives that switch at compile time from `TAVRIN_DEV_SERVER`, parses first, prints the error to stderr and returns 2 on failure. I'm passing the switch in rather than putting an `#if` inside the parser so one test binary can exercise both kinds of build. The message names `make dev` so the user knows where the switch works.

Edge cases: the switch may appear anywhere, including after a launch link. Other arguments are still skipped and left for the launch-link doors. With no switch, a refusing build still returns the embedded source. The test should be a table covering these combinations, and for refusals it should check that the error mentions development builds.

For the close guard, in `setup_step` I'll look up `main_window_label`. Only when that window exists and is a webview do I install the guard. How `install_close_guard` asks the page still needs a look.